softplc cannot swap in a new build of a PLC module while the old one is running. An online change needs three further exports from the module. A module that lacks any of them should be refused with the missing names spelled out, and the old module should keep running.

Today Module::load resolves the regular exports into ModuleExports through a table of ExportSlot entries. Each entry holds a name and an argument byte count, and exported_name turns those into the decorated stdcall name on 32-bit Windows. Nothing resolves KXocc_isReloadPossible, KX_fr_CallReInitFunc or KXocc_mapDataAddress. Those three are only needed when a module is meant to replace a running one. So I keep them out of ModuleExports, where a missing symbol would probably make every plain load fail, and resolve them on demand into a separate OnlineChangeExports.

I reuse the ExportSlot and slot pattern that load already has, with byte counts of 12, 12 and 8. Each resolved symbol goes into its target, and I collect every missing name rather than stopping at the first. The error then names all of them along with the module path. The header gets the declaration, and the CLI's replace-at path will probably call this before the swap. A test should pin down two cases: a module lacking one or two of the exports is refused with all the missing decorated names, and a complete module yields three non-null pointers.